The assembler can be driven into very deep recursion or runaway work by ordinary-looking source, which a fuzzer feeding arbitrary "prog.s" would hit. EQU chains longer than a fixed depth are refused even though they are valid. Names whose definitions fail can be evaluated over and over. A file that includes itself can make reading explode. Every input should finish with bounded stack use and bounded work: long chains should simply resolve, cycles and includes should report clear errors, and a failed run should leave existing output files untouched.

Today `valueOf` works out a pending EQU by recursing into `evaluateExpression` from inside the lookup. Stack depth therefore follows the length of the definition chain. `maxDefinitionDepth` caps that at 200 and reports "names defined through more than 200 other names", which rejects valid source only to protect the stack. There is a worse cost too. When an evaluation fails, the symbol goes back to `pending`, so a failing name that is used several times, with failing names under it, is evaluated again each time. Nested uses can make that blow up. On the include side, `maxIncludeDepth` is 255, and hitting it only logs an error and carries on. A file that includes itself more than once can multiply the lines read enormously, and nothing limits the total.

For names, I want to replace the recursion with an explicit stack in a new `settle`. `valueOf` no longer evaluates anything. For a pending name it records `waitingOn_` and returns nothing. For a name currently being worked out it records `cycleAt_`. `settle` evaluates the top of its stack, and each evaluation has one of three outcomes. The top gets a value and is popped. Or the pending name it waited on is pushed. Or the top is marked `blocked`, and blocked names count as broken for the rest of that run. A name becomes `resolving` when it is pushed and leaves that state by either resolving or blocking, so each name is pushed at most once per settle. That keeps the work linear in the names and their uses. At the end, blocked names return to `pending`. That matters because `evaluate` can call settle during the first pass, for instance when a value must be known now, before a later EQU line has been read. A limit on chain length then has no purpose, so the constant and its message go.

Cycle reporting needs care. When `cycleAt_` is set, I mark as `inCycle` every stack entry from that symbol up to the top. `resolveNames` then settles every pending EQU in order. Afterwards it re-evaluates each one still pending, only to find the reason, and reports one of these: an expression problem, "undefined label", "defined through itself" for cycle members, or "defined through a name without a value" for names that merely depend on a cycle. In `evaluate` I loop: evaluate, and if the result waits on a pending name, settle that name and try again. I stop as soon as a settle leaves the name unresolved, so the loop cannot spin.

For reading, I split the shared constant. IF nesting keeps 254. Include depth drops to 64, and reaching it now stops all reading through a `stopped_` flag rather than continuing after the error. I also add an overall cap of `maxSourceLines` (1 << 20) on lines read, with includes counted every time they are read. When the cap is reached, the error goes on the last line read and reading stops. Together these bound the work for any source.

Two smaller things come along. The check for whether a column-0 word is a mnemonic or directive currently runs on every line. I make it lazy so it runs only when a second word follows, and it now uses `rowOfMnemonic`. Encoding moves to the shared `encodeInstruction` in cpu/instruction.h, which takes a span of the operand values, and its errors are described with `fieldProblem`. On an encoding error the row's length is padded with zeros instead of inserting bytes from a failed encoding. I still need to check that `fieldProblem` keeps the range and reach messages as informative as before.

Tests should cover these cases. An EQU chain well over 200 names resolves. A two-name cycle reports "defined through itself" on both lines, and a name built on it reports the "without a value" message. A self-including file produces one depth error and stops. The fuzz harness pins down the broader contract: the exit status is 0 or 1, a failure creates no file and leaves prog_as.bin unchanged, and DB output reassembles to the same bytes.